Opening a local file should only start playback when the file really exists. The transport test that opens a file still hands the player a made-up home-folder path, so it no longer reflects real use. It should exercise a real file instead.

The test OpenFilePlaysAndListsIt sets dialogs.chosenFile to an invented path with a long Chinese name under a home folder, clicks the open button, and expects player.url to equal it. Playing a local file now probably checks that the file is on disk first. The command-line and desktop tests are being moved to real files for the same reason. Under that check, an invented path would never reach the player, and the test would fail for the wrong reason.

I keep the same shape of name, a 视频 folder and the long .mkv name, so the title and list handling still see that long file name. I build the path with folder.File, create the folder with MakeFolders, and write placeholder content with ReplaceFileAtomically before the click. The expectation compares player.url with dialogs.chosenFile, so it follows the new path without other edits. The test still pins that the dialog's title and filter are unchanged, and that nothing plays before the click.